The two event-pumping methods of the X11 window each carry their own copy of the same drain loop and differ only in how pending events are counted. This duplication invites drift. One shared loop is wanted, with no change in which events each method picks up.

Right now processEvents loops while XPending reports events, and processQueuedEvents loops while XEventsQueued with QueuedAlready does. The loop bodies are identical: take the next event with XNextEvent and pass it to handleEvent. Xlib describes XPending as XEventsQueued with QueuedAfterFlush. So the only real difference is the queue-count mode: one flushes and reads the connection, the other only looks at what is already buffered. I will move the loop into a private member that takes that mode as an int, which matches Xlib's own mode argument, and make both public methods one-line calls into it. I prefer this to a bool flag or to keeping XPending in one branch, because passing the mode makes the equivalence explicit. I will also note it in a comment.

The display_ null check is still evaluated before every iteration. That probably matters if handleEvent can tear down the connection partway through a drain. The header needs the new declaration. A test should confirm two things: processEvents still picks up events that are not yet read from the connection, and processQueuedEvents handles only events that are already buffered.